The main window is constructed around a problem-state struct that the caller owns and the window writes into. Its tests construct one and read its fields to check what the window accepted: counts, names, constants, max cycles, and run flags. That ties the window to a shared mutable object that mixes the problem with transient run state. The window should hold the problem itself and build it from its fields on request. The tests should check that view, so they pin down what a user entered and not how the state is stored. Failing parameterised cases should be easy to identify by name.

Right now the fixture owns a `Dimension dim` and passes it to `frmZorvex(dim, &sink)`. Most checks read `dim` straight after typing into a field: `dim.varCount` after the order field, `dim.varNames` after the names field, `dim.maxCycles`, `dim.constCount` with `dim.constants[i]`. It also reads flags that describe a run or a load in progress rather than the problem: `dim.randomTrials`, `dim.randomMode`, `dim.loading`. The window constructor is changing to `frmZorvex(MessageSink*, QWidget*)` with no `Dimension`, so none of these reads can stay. Elsewhere the document type becomes `Problem`, and the engine tests move to a `PreparedProblem`, so the test should speak in terms of `quorvant::Problem` too.

I'll give the fixture a small `Held()` helper that returns `window->ProblemFromFields()`, meaning the problem as the window currently holds it. I prefer that to reaching into some member of the window. It checks the same value the window would save or run, and it stays correct however the window stores things internally. The variable count becomes `varCount()`, a method, so it is probably derived from the problem's per-variable data rather than kept as a separate number. The names, `maxCycles` and `constants` stay plain fields. For constants I'll compare the whole vector, `{"A=5", "a=5"}`, instead of a count plus one indexed entry. That is stricter, and it also shows the order and that a removal really left exactly those two.

The asserts on `randomTrials`, `randomMode` and `loading` have no counterpart in a `Problem`. Those flags were run bookkeeping that leaked through the shared struct. The behaviour they sat next to is still pinned: the random listing's exact lines, and the menu states after an open. So I'll drop those asserts rather than invent accessors just for tests. In the bad-files test, "nothing changed" becomes `Held().varCount()` being 0, next to the window state, menu and empty path checks that already exist.

For the 101-constants test I'll `ASSERT_EQ` the size to be 101 before reading index 100. A wrong count then stops the test cleanly instead of indexing past the end. Note that `Held()` builds a fresh value on each call, so two calls in one test are fine but not free. That is acceptable for tests.

While touching `OrderField` I want readable case names. At the moment gtest numbers the instances and prints the struct as raw bytes, so a failure says little. I'll add a `name` to `OrderCase`, pass a name generator to `INSTANTIATE_TEST_SUITE_P`, and add a `PrintTo` that prints the typed text in quotes. The names have to be explicit because the texts can't serve. "" is empty, and "2.5", "3 x" and "-3" contain characters gtest rejects in names. The names describe the rounding rule being pinned: "2.5" gives 2 and "3.5" gives 4, which is half-to-even. "0.4" rounds to zero and is refused, and "10.4" is refused while "10" is accepted.

The values and expectations of the cases themselves stay as they are. What the tests must keep pinning: an accepted order sets the held variable count, and a refused one keeps the field enabled. Names are split exactly on commas, with a leading blank kept, so "x, y" gives {"x", " y"}. Max cycles rounds and stores 2 for "2.5". Constants keep insertion order and case-distinct names, and a removal shrinks the held list as well as the combo. A failed open leaves a problem with no variables.